Reading a block of cells over columns that hold no values today still means visiting every row: a column about to be filled, or cells that only carry a format. The store should be able to say cheaply whether a column range holds any value, so such reads can skip those rows.

Right now the store only learns whether a column holds values by walking its rows, so a block read over empty columns pays for every row. I mean to keep a count of value cells per column in CellStore, indexed by column and grown only as far as the last column that ever held one. Keeping every kind change funnelled through release() and one increment helper, called wherever setValue and setText make a cell Number, Boolean, ShortText or LongText, keeps the counts correct without a rescan. release() has to return early on an Empty cell so it never decrements a column it never counted. anyValueIn clamps negative bounds to zero and stops at the end of the counts vector, so asking about columns beyond it gives false. Erasing rows and dropping trailing rows probably go through release()/releaseRow, but I still need to check that every path does.

The randomized test that checks the store against a plain map model is the right place to pin this. After each round of edits it should ask anyValueIn for each single column and compare with whether the model has any entry in that column. It should also check that the whole range 1..kColumns reports a value exactly when the model is non-empty. That covers overwrites, texts turning short or long, and erasures.